OK and Continue sit almost on top of each other. A pupil who double-clicks OK, or presses Return twice quickly, moves on to the next sum before seeing whether the answer was right. A press of Continue that comes too soon after the verdict should be ignored, so the result is always seen.

Right now Continue acts as soon as it is pressed, so the second click of a double-click on OK lands on Continue and the verdict flashes past. I want one pure rule next to CanMakeSum and CanPrint. It takes the milliseconds since the answer was judged, or none if nothing was judged or timed, plus the platform's double-click interval, and it says to ignore the press only when that time is strictly below the interval. Using the platform's own interval is better than a fixed delay because it follows the user's settings, and a zero interval turns the rule off.

The Continue handler still needs the verdict timestamp and the style hints wired in. The run tests press Continue right after OK, so their fixture sets the interval to 0 and puts the platform value back afterwards. A table test pins the boundary: 399 against 400 is ignored, 400 is not, none is not, and an interval of 0 is not.